The session window shows the time elapsed between the start and end marks twice: as "hh+mm+ss" and as decimal hours. The two can disagree. When the session window is closed and reopened between the marks, its start fields are lost, and the decimal hours then count from zero, showing 22.2508 hours for a session of 2h15m03s. When the main clock display is stopped, the decimal hours show 00.0000 hours. Both figures should always give the same real elapsed time, each to its own precision. The report line that prints them side by side should agree as well.

Today markEnd fills label 6 with elapsedHoursText, which takes the two decimal-hour texts the window is showing: label 3 at the end and label 4 at the start. It subtracts them, treats an empty text as 0, and adds 24 when the end number is below the start number. Label 5 is built differently. elapsedTimeText uses the real start moment that the main window keeps (sessionStart) and the end moment, taken modulo a day. So one figure counts real time and the other counts whatever text the window happens to show.

That text can drift away from real time in several ways. A reloaded window has empty start fields, so the start counts as 0 and the end's decimal hours become the elapsed time. A stopped main clock leaves the copied texts frozen, so the end and start hours are equal and the result is 00.0000. A change in daylight-saving offset between the marks shifts the displayed hours, while elapsedTimeText counts the real seconds. The existing tests even pin the wrong values: "22.2508 hours", "00.0000 hours", and "20.5000 hours" in startBeforeTheFirstTick.

I could patch the text-based function, for example by treating an empty start specially. That would still miss the stopped clock and the offset change. The cleaner fix is for both elapsed labels to come from the same pair of moments. I will pull the modulo-a-day arithmetic out of elapsedTimeText into a small helper that returns seconds. Then I will give elapsedHoursText a (start, end) QDateTime signature that divides those seconds by 3600 and writes them with four decimals plus " hours". The old text-based overload goes away, and the header comment will describe the two functions together. In markEnd, label 6 is guarded on start.isValid() in the same way as label 5, so both are empty if no start is known.

Edge cases follow directly from sharing the helper. A clock set back more than a day still gives 24 hours less the shortfall in both forms. Whole days drop out of both. Because the hours are derived from whole seconds, the four-decimal value is the rounding of hh+mm+ss exactly, so the two can never disagree by more than rounding. I need to check that nothing else calls the old two-string elapsedHoursText; the compiler will point out any remaining caller.

The report probably builds its tenth line from labels 5 and 6. It should follow automatically, but a test should confirm it rather than assume it.

In the tests, I will correct the expected values for "window closed between the marks" to 02.2508 hours and for "main clock stopped" to 02.2508 hours. In startBeforeTheFirstTick the expectation becomes 00.5000 hours. I will add a small asDecimalHours helper that converts an "hh+mm+ss" text into the expected decimal-hours string. Every data row will then assert that label 6 equals that conversion of label 5, which pins the agreement itself rather than particular numbers. Each row will also check that line 10 of report() is label 5, five spaces, label 6, then "   Elapsed Time". The daylight-saving test will additionally expect "04.0000 hours" next to "04+00+00".